The version-list handlers in the main window read and write global state, and they treat the layout generation as a display string ("8.0前"/"8.0后"). They also keep their own copy of the rules for where Apache and MySQL live after a generation switch, separate from the detection rules. This makes them hard to test in isolation, and the two sets of rules can drift apart. The handlers should work on the window and program state they are handed. Directories should be held as one grouped bundle record with a typed generation. The visible behaviour must stay exactly as it is today: labels, status text, disabling, and taking back a missing version.

Today `OnGenerationSelected`, `OnMySqlVersionSelected` and `OnMySqlListWillPopUp` take no arguments. They reach for `State()` and `MainWindow()`. `DeriveDirectories` stores the generation as the text constant `kGenerationBefore8` or `kGenerationFrom8` in `LayoutGeneration`. It caches `LayoutSubdirOf` of that text into `LayoutSubdir`, then fills the flat `ApacheDir` and `MySqlDir` fields through `ApacheDirIn` and `SwitchedMySqlDir`. The bundle functions now move to a typed generation and a grouped bundle record. The string comparisons and the separate "switched" MySQL helper go away, so this file has to follow.

The main change is the handler signature. Each handler will take the main window context and use `context.state` and `context.window` instead of the globals. Whatever registers these callbacks must pass that context, and the header declarations change with them. I still need to check those call sites. Inside, root, generation, Apache directory and MySQL directory move under `state.bundle`. `ApacheVersion`, `MySqlVersion` and `MySqlPrevIndex` stay flat on the state, as the tests still read them there. I stop storing the layout subdirectory. The tests now get it from the generation with `LayoutSubdirOf`, so there is no cached copy to keep in sync.

For the directories I could keep a dedicated switched-MySQL function with the new enum. I'd rather build the bundle the same way detection does: pass the root, the generation and a set of server versions, then copy out only the two directories I need. That keeps the path rules in one place. One difference has to survive. Detection looks for lowercase "mysql" folders, but after a switch the folder is looked for as "MySQL" plus the chosen version. So I pass the MySQL part as the name "MySQL" with the single version, and I write a comment about it. The existing tests depend on this: after a switch the label reads `...\MySQL5.7.26`, while detection yields `...\mysql5.7.26`.

Edge cases. For the before-8 generation both versions are empty, as they are now, and the Apache and MySQL lists become disabled. For from-8 the current `ApacheVersion` and `MySqlVersion` are used and the lists are enabled. `SetDisabled` now takes `true`/`false` instead of `1`/`0`. A folder that does not exist should still leave its directory, and its label, empty. I expect the shared builder to keep that rule, but I'll confirm it with the tests. Only the two known list indices are handled, so any other selection changes nothing, as before.

In `OnMySqlVersionSelected`, reading the chosen entry moves from `Content` to `SelectedItemText`. The rebuild from the current label through `RebuiltMySqlDir` is unchanged. So is the existence check, the status line "当前MySQL版本:" plus the version, and restoring `MySqlPrevIndex` when the folder is missing. Only the write target becomes `state.bundle.mySqlDir`. `OnMySqlListWillPopUp` still records the selected index before the list opens.

Tests should pin down a few things. Switching to from-8 must produce the capitalised `MySQL<version>` directory, in both state and label. Choosing 5.5.29 afterwards must rebuild to `...\MySQL5.5.29`. A missing 8.0.12 must take the selection back to 5.7.26, with `SelectedItemText` reading "5.7.26", "选择版本不存在" in the status line, and the directory left alone. The table of rebuild cases, including the drive-root case and the multibyte character ending in 0x5C, must give the same results. Detection tests should check `bundle.generation` against the enum, including the unknown case when no candidate exists.